The Win32 front end's code lives in the namespace zanver::win. That name is out of step with its folder and headers, which are all under win32/, such as win32/list_editor.h and win32/form.h. The list editor class is also called ListEditorWindow, where "Window" adds nothing. The namespace should be named after the win32 folder, and the editor class should get the shorter name. The tests and this screenshot/probe harness should then use the new names and still build and behave exactly as before. Code that uses the front end would read consistently, with nothing left pointing at the old names.

This file is a small driver built on the Win32 front end. It has screenshots(), probe() and shown(), plus helpers such as settle() and utf8(). Every reference to the front end goes through zanver::win: MainWindow and ListEditorWindow pulled in by using-declarations, the main_ids namespace alias, utf8_from_wide, process_pending_messages, gauge::percent and harness::save_window_picture. It also hooks the editor through ListEditorWindow::set_opened_hook, so that a picture is saved while the modal editor is open. None of this logic needs to change. The problem is only that the names no longer fit the win32/ layout the headers already use.

The rename happens elsewhere. The editor header now declares class ListEditor inside namespace zanver::win32, with set_opened_hook taking std::function<void(ListEditor&)>. Its source file and the window tests move to zanver::win32 and zanver::win32::testing in the same way. Once that lands, this file stops compiling until every qualified name is updated. I could put a namespace alias such as `namespace win = win32` somewhere to keep old call sites building. But that would keep the inconsistency alive and hide it. Since every user is inside this project, the simplest honest fix is to spell the new names out everywhere. The using-declarations at the top become zanver::win32::ListEditor and zanver::win32::MainWindow, and the main_ids alias points at zanver::win32::main_ids. Each inline zanver::win:: qualifier becomes zanver::win32::. The local alias keeps its name, so main_ids::Gauge1, main_ids::ipp_bis_conv and main_ids::red_spisok_ipp read the same. The hook lambda's parameter type changes from ListEditorWindow& to ListEditor&. Setting the hook and clearing it afterwards with nullptr keep the same order.

Edge cases: a missed qualifier should fail to build rather than change behaviour, so the compiler is my check. The lambda parameter type matters because ListEditorWindow no longer exists, so the lambda must name ListEditor to compile. Other files probably still refer to zanver::win, for example the message loop, wide_text, form, gauge and harness headers and any other tests. They all need a search so the rename is complete and no old namespace declaration is left behind.

For testing, no new behaviour exists to pin down. The existing editor and keyboard-order tests, moved into zanver::win32::testing, should pass unchanged. Running screenshots() should still write all three bitmaps and return 0, and shown() should still return 0. That confirms the opened hook is still called with the renamed editor type.